On the customer registration form, choosing an existing customer's code shows nothing: every field stays as it was. Saving then writes that row back with only what the clerk typed, and any other column of that customer is wiped. Choosing a code that already exists should bring the customer's stored values onto the form, so a save keeps what the row held unless the clerk changed it. A new code should leave the form as typed. The demo tour and the clerk test fill the form after choosing customer 12. They must still work now that the fields open already filled.

Today the tour in TourForm types "12" into txtCodigo and then types each value straight into the following fields. That works only because those fields start empty. Nothing in FormWindow reacts to the code changing. The code field has a record source on `clientes`, but choosing a code is never turned into the customer's row on the form. SaveRecord updates the chosen code's row from whatever the form holds, so it writes back the form as typed, not the row with the clerk's edits.

So FormWindow gets a ShowRecord that seeks the row in `clientes` by primary key and puts each column into its field. That covers text fields, value fields for the date, limit and instalments, the option group for the customer kind, and the active check. It returns early when the code is empty, is not numeric, or has no match, so a new customer keeps what was typed. Each field is set on its own, and a value that does not fit is logged rather than aborting the rest. A showing_ guard stops re-entry while the fields are being set. I hook it to txtCodigo's onChange in Bind, and catch errors there so the event never throws. The city is set through the narrowed list, so the state has to narrow the cities first. I also make a chosen state narrow the list at once through a logged wrapper.

With the fields now pre-filled, plain Type in the tour would append to the text or mix it into the mask. I first fail the tour if txtNome is still empty after choosing 12, which proves the record was shown. Then each field is typed over with Home and Shift+End before the text. The instalments test relies on going from 1 to 3. The stored row may hold another count, so I set the text to "1" before clicking the arrow twice.

The clerk test needs the same changes. It should wait for txtNome to fill, then select before typing. It should empty txtLimite before opening the calculator, and select the whole multi-line txtObs with the Ctrl variants. That pins both behaviours: an existing code fills the form, and typed-over values are what get saved.